Each exporter that streams a sheet row by row repeats the same file plumbing: it writes through a temporary file, opens the output, reports "Cannot create" or "Cannot write", flushes after every row and closes at the end. The Lotus worksheet writer carries its own copy of this, and so do SYLK, LDIF and RTF. The copies can drift apart in error wording, flushing or cleanup. I want these writers to share one path for that plumbing, so each keeps only its format logic. The files they produce, and the failures they report, must stay exactly as they are.

Today `writeLotus` opens an `OutputFile` inside a `WriteThroughTemporary` callback. It builds the BOF and RANGE records into `out`, then runs `ForEachRow`. For each row it emits INTEGER, NUMBER or LABEL records, calls `file.flushSome(out)` after every row, appends the EOF record and closes the file. It turns a failed close into "Cannot write" unless the row loop had already failed. SYLK, LDIF and RTF follow the same shape almost line for line. Only the leading text and the per-row body differ, plus, for Lotus, a trailing record. That is the duplication I want gone.

The shared helper I'm moving these onto is `WriteTextExport(sheet, settings, context, head, rowFn, tail)`. The row callback gains a `std::string& out` parameter to append into. The helper owns the temporary file, the open and close errors and the flushing between rows. For Lotus, I build BOF and RANGE into a local `head` string and the EOF record into `tail`. The row lambda becomes the old body with `file.flushSome(out)` dropped and `out` taken from the parameter. I considered keeping Lotus on its own path because it writes binary records, not text. But the only thing it needs from the file layer is bytes in order with a prefix and suffix, and the helper's interface expresses exactly that. The name says "Text", so I still need to confirm the helper does no newline translation or encoding on what it writes. The records contain bytes such as 0x0A inside doubles and cell addresses.

The state around the lambda stays the same. `row`, `text` and `data` are now locals of `writeLotus` captured by reference. That is fine because the helper runs the callback synchronously before returning. `data` is reused for both the header records and the per-cell records. That is harmless since each use resets it. `dos` stays the code page 437 encoding used for labels. Cell placement still uses `row` and the column index, and `row` is still incremented only after a row completes.

One ordering point needs checking. The old code appended EOF even when `ForEachRow` failed, though the temporary file was presumably discarded then anyway. I need to look at whether the helper writes `tail` on failure. Either way, a failed export must not leave a partial file at the destination. I should also confirm the helper produces the same "Cannot create " and "Cannot write " messages with `settings.path`. The other writers relied on that wording too.

The other exporters move in the same way. SYLK's "ID;P…" preamble and "B;Y…;X…" bounds become its head, LDIF's comment and version line become its head, and RTF's font table and page setup become its head. Each passes an empty tail where it had none. RTF presumably passes its closing brace as tail, which I'll verify. The validation checks inside the callbacks are kept. The Lotus label checks for code page 437, the length limit `kMaxLabel` and control characters still set `problem` and return false.

For tests, I want Lotus output pinned byte for byte on a sheet that mixes small and large integers, floats, currency, dates, times, date-times, booleans and text. That covers the integer range fallthrough to NUMBER, the RANGE bounds including the `rows == 0` case and a final EOF record. A cell that fails any label check should yield a failed result carrying the same `CellPlace` message, with nothing left at the destination. An unwritable path should report "Cannot create". The same byte-identity checks apply to SYLK, LDIF and RTF.